The install wizard cannot be fully used from the keyboard or with a screen reader. Its language links (Dutch, English, German) and the updates link are labels that react only to a mouse click. Tab never reaches them, and no key activates them. The flag images have no accessible names. A screen reader does not see the wizard window as a window. The page radio buttons sit in separate boxes and are exclusive only through code, so they are not announced or operated as proper radio buttons. All of this should work by keyboard and through assistive technology.

Today the desktop watcher looks only at Paint and Show events, and it uses them to apply naming and look conventions. Nothing in this code gives the wizard's link labels focus or any key handling. A QLabel has no focus by default, so Tab skips the Dutch, English, German and updates labels. Their click behaviour lives in the wizard and probably responds to a mouse release. The flag images beside the links carry no name. TFormWizardInstall is neither a QDialog nor a QMainWindow, so Qt's default accessible interface probably does not report it with the Window role. Each page's radio buttons sit in their own container and are made exclusive when one is clicked, so a screen reader's default action may never send that click through.

I want to keep the wizard's own code untouched where I can. ApplyDesktopConventions already runs on each window, so that is where I detect the wizard with qobject_cast and prepare its links. I mark each link with a dynamic property, "cvLink", give it Qt::TabFocus, and chain it into the Tab order starting after ButtonClose. The placement is deliberate. If a page hides while a link has focus, focus moves on to the buttons rather than to a link that a stray Space would trigger. The property also guards against doing the work twice, because this routine may run again for the same window. If any link accessor returns null, I skip the work entirely. Each flag takes its matching label's text as its accessible name.

For activation I extend the existing application-wide event filter instead of subclassing the labels, which are created elsewhere. On FocusIn I send a synthetic Enter event so the link looks hovered while focused, and on FocusOut a Leave event. On KeyPress, Space, Return or Enter with no modifiers sends a left-button MouseButtonRelease at the link's centre and swallows the key. Using a release means the wizard's existing click logic runs unchanged, on the assumption that it listens for a release. I need to confirm that, along with whether it reads the position. Modified keys, and every other key, pass through so shortcuts still work.

For accessibility I install a factory. It returns a QAccessibleWidget with the Window role for TFormWizardInstall, and a radio-specific interface for every QRadioButton. That interface reports checkable and checked state, and its name falls back to the mnemonic-stripped text when no accessible name is set. Its press and toggle actions call click(), so the page's exclusivity logic runs just as it does for a mouse. It refuses to act when the button is disabled, and it exposes Alt plus the mnemonic as the key binding. StripMnemonic and Mnemonic are helpers already in this file. The factory returns nullptr for anything else, so Qt's defaults still apply there.

The new includes are the wizard header, QAccessibleWidget, QKeyEvent, QMouseEvent and QPushButton. The wizard must expose the accessors LabelDutch, LabelEnglish, LabelGerman, LabelUpdates, the three Image accessors and ButtonClose. Those accessors need a check in the wizard's header.

Tests should pin down several behaviours. Tab from Close reaches the four links in order. Space and Enter on a focused link trigger its action, while Ctrl+Space does not. Focus gives the hover look and losing it removes that look. Running the conventions twice does not rebuild the Tab order. The flags announce their language names. A radio's accessible press checks it and unchecks its siblings, and a disabled radio ignores the action. Finally, the wizard reports the Window role.